Today each layer renderer caps aperture stamps on its own. An aperture whose stamp exceeds that cap and has see-through parts makes rendering fail with a FormatError. Stamp memory is also never shared across the layers of one output. The wanted outcome is that large apertures render instead of being refused, and that stamp memory is bounded once for the whole output, across all its layers.

Right now LayerRenderer::makeStamps takes a ShapeLimits and stores it in limits_. shapes() passes that limit to each ShapeRasterizer it creates, one per resolution. In prepare, a stamp larger than maxStampBytes is drawn straight onto the target when allExposed holds. Otherwise it throws. The cap applies to each stamp, so every stamp of every layer and scale can use up to the full amount, and one big cleared pad makes a whole job fail.

I am moving the budget into a cache that holds the stamps. The renderer takes a StampCache pointer in makeStamps and hands it to every rasterizer it builds. When the caller passes null, the renderer makes its own cache of kDefaultStampCacheBytes, held in ownStamps_, so existing callers keep working. Callers that draw one output, such as openSource, pass the scene's shared cache.

The renderer needs a unique_ptr member, so <memory> probably needs a check. The StampCache declaration also has to be visible in this header.

A test should pin down two things: an aperture larger than the old limit that has clear parts now renders without a FormatError, and two layers given one cache both draw correctly through it.